Saving font tags and favourites currently rewrites the whole tag store through QSettings after every edit and again on close. Anything else in the settings file, such as a line written by hand, does not survive that, and a file that QSettings could not write leaves the user's changes in limbo. I want a tag or favourite edit to touch only the entries that actually changed and leave every other line of the file alone. A later QSettings read must find exactly what the edit intended, whatever characters the names contain and whatever shape the existing file is in.

Today the tag store goes through `writeTagStore`, which sets the `fontTags` array and the `favorites` list on a QSettings object and lets QSettings flush the file. QSettings regenerates the whole INI file when it syncs, so a hand-written line does not survive the first save. A single added tag also means rewriting every family's entry. The other test changes point the same way: closing the window should write nothing that did not change, and a write that fails should be reported and retried with the next edit. Both need something finer than "set everything and sync".

My plan is to describe an edit as a difference between two stores, produced by a `diffTagStore(before, after)`. A file editor then applies that difference to the text of the INI file directly. It replaces or appends only the lines of the affected entries and hands back the resulting store through an out parameter. I prefer this to reading everything through QSettings and calling `writeTagStore` again. That path is exactly what throws away lines the user wrote, and it makes every small edit a full rewrite.

Writing INI text by hand means taking on QSettings' escaping and parsing rules. So the requirement is stated from the reader's side: whatever the editor writes, `readTagStore` on a fresh QSettings must return the intended store. The first new test reuses the `roundTrip` data rows, which already cover awkward characters, so the escaping is checked against names that exercise it. The test seeds a base store plus an unrelated `window/geometry` QRect, then appends a "; written by hand" comment. It merges the row's tags and favourites into the base, applies the diff, and checks several things: the comment is still in the raw bytes, the geometry still reads back as the same QRect, and the tags and favourites match. A family whose tag set ends up empty is not expected on disk, so the test drops empty sets before comparing. It then applies the reverse diff and expects the base store back, which shows that removals work as well as additions.

The second test covers files the editor did not write itself. It uses a file that does not exist yet, and one with only a `[window]` section. It uses typed values where the store expects strings, `@Rect(...)` in `favorites` and in a tag entry. It uses an array with entries numbered past its `size`, and a `fontTags` section split in two. Finally it uses CRLF line endings together with a favourites list holding a single name, which QSettings stores as a plain string rather than a list. For each case the test writes the same bytes to two paths and reads the "before" store through QSettings from the reference copy. That way the expected result is defined as whatever QSettings itself makes of the file, not whatever I assume it makes.

The edit applied is a fixed mix. It adds a tag to an existing family, adds a new family with a tag, adds a new favourite, and removes an existing favourite. The read-back has to equal the "after" store. The store the editor reports for "Fixture Mono" must also agree with it, so the editor's own view of the result does not drift from what lands on disk.

The editor, the diff function and their header are new code, and the window has to save through them instead of through `writeTagStore` on every edit and on close. Other existing tests follow that change in behaviour. One stops expecting close to rewrite `fontTags/size`. The stale-entries test now needs a tag edit rather than a favourite click to clear the entries past the size. The test file itself gains includes for the new header and for QRect.